The today page can suggest a short timed practice round, such as three minutes, but nothing lets it start one: the practice page only runs rounds at the length the user chose there. Clicking the today page's start button should open practice and begin a round of the suggested length on the suggested stage and filter. A round already running must not be interrupted.

Right now a PracticeView begins a round only through its own StartRound(repeat), which resets the engine and uses the stage_, filter_ and round length already set on the page. The main window is about to gain a today page whose start_round callback switches to the practice page, so the practice view needs a public way to take a stage, a filter and a minute count from outside. I'll add StartTimed(stage, filter, minutes). It does nothing while the engine is in RoundState::kRunning or a Japanese round is running. Otherwise it sets stage_ and filter_, keeps the minutes in a new timed_minutes_ member and calls StartRound(false).

I prefer a pending member over passing the length down through StartRound because repeats come back through StartRound(true). In StartRound, only a non-repeat start calls engine_->set_timed_minutes(timed_minutes_) and then clears the member. So a repeat keeps the timed length, and any later fresh start sends 0, which probably means the user's chosen length again. A test should check that a round started from the today page runs the given minutes, that its repeat keeps them, that a later ordinary start does not, and that calling StartTimed during a running round changes nothing.